The quick search for an item of the expenditure tree goes by what an item's code starts with rather than by where the item actually sits. When one item's code is a prefix of an unrelated item's code, each search picks up the wrong children. The search should return the chosen item and its real descendants only, following the parent links.

Today the quick search probably collects "the item and everything below it" by matching on the code prefix. That breaks once serials outgrow two digits. ZC_1201 is a child of ZC_12, yet a prefix search for ZC_120 also catches it. A search for ZC_12 in turn sweeps in ZC_120 and ZC_12001, which hang elsewhere. The fix is to walk the parent_item_cd links instead of comparing codes. A tighter prefix with fixed widths would not work, because the item codes do not have a fixed width. The same mistake probably lives in the budget query and in the full-name lookup, so those need the same parent-link walk. Their tests cover that.

The test should build exactly the clashing pair of branches: ZC_12 with its child ZC_1201, and ZC_120 with its child ZC_12001. It then quick-searches each parent through the combo and the search button. Searching 十二 must list only ZC_12 and ZC_1201. Searching 一百二十 must list only ZC_120 and ZC_12001, in that order. Fixing the order in the expected lists also pins down that results come back in code order.